On the Home tab, every favourite zone's card is built as soon as the page builds. A show with many favourite zones therefore builds and starts a full card, with its scene grid, for every zone, including zones far outside the visible list. Scene-state updates are also pushed to each of those cards. We want the Home list to keep the same look and scroll length, but to pay only for the cards the user can actually see or is about to scroll to. Cards that come into view must still show current scene states.

Today HomePage::build walks favouriteZones_ and cardKeys_ and takes a ZoneCard for every entry. It sets each card's params, starts it, shows it, and hands the whole vector to the list via setCards. The only pruning is cards_.keepOnly(used). HomePageListener::onScenesChanged loops over cardKeys() and calls markNeedsSync on every built card. Cost grows with the number of favourite zones, not with what is on screen.

The fix is to let the list lay out rows before any card exists. ZoneCard's height depends only on its tile count and width, so I give FavouriteZone a tileCount, which the listener fills using the shared isCardTile rule. build then hands the list just those counts. A static ZoneCard::heightFor sizes the rows. A new placeCards builds the cards in list_->cardsInReach() and releases the rest. It runs on every reach change through onReachChanged. The one exception is a card whose tap is still awaiting the controller's recheck; it stays built until that settles. I considered hiding built cards instead of dropping them, but that keeps the full cost, which is the problem.

A card that is not built cannot be marked for sync. So markCardsNeedSync records a per-position flag in syncDue_, which setFavouriteZones resets. When a card is built later, it catches up right away with syncNow rather than waiting out the sync timer. Tests should pin several things:
- only cards in reach exist after build and after scrolling;
- the scroll height matches the sum of the tile-count heights;
- a card with a pending recheck survives scrolling away;
- a card built after a scene update shows the new state immediately.